Every scene's opening passes its "seen" flag slot to SceneOpening as a bare integer such as 134, 419 or 334. Nothing in these numbers says which scene a slot belongs to. A typo or duplicate can make two scenes share a flag, or mark the wrong scene as seen in replay, and no reviewer can spot it. Each scene should refer to its seen slot by a readable name tied to that scene, with the stored slot values unchanged.

Right now the lead-in, ending A and ending B scenes call SceneOpening(SeenMark::First, 134 / 419 / 334, …), and the other scenario files do the same with their own literals. One file goes further and keeps a local kNoticeSeen = 387. These numbers are indexes into the persistent seen-scene record. Their meaning lives only in someone's head, and nothing stops two scenes from claiming the same index.

I want one named constant per scene, named after the script that owns it: SeenScr6570EndingLeadIn, SeenScr6571EndingA, and SeenScr65xxEndingB for this file. The names probably sit in a shared header so that all the slots are listed in one place and overlaps become visible. I'm not inventing per-file constants like kNoticeSeen, because that keeps the numbers scattered, so I'm dropping that one too. Each constant has to keep exactly the value it replaces (134, 419, 334 here, and 387 for the tavern scene). Otherwise existing saves would lose their seen state, and replay and skip behaviour would change.

The same rewrite applies to every file with a SceneOpening literal, including the single-argument form SceneOpening(91). A test or static check should assert that each named slot equals its old number and that no two names share a value.